The scan window's drive lists show only bare device names such as "sda2", which makes it easy to pick the wrong disk. A disk or image that holds a partition table offers no way to choose which volume to scan. A Recycle Bin can only be read from a live drive, not from a disk image. The image dialog also lists too few formats. The drive lists should describe each drive by size, model or file system and label. A volume choice should appear when a source has more than one volume. A Recycle Bin should be readable from an image, and the dialog should offer the common forensic and virtual-machine image types.

Right now `TFrmMainOptions` lets a caller replace `ListDrives` and `SystemDrive`, so the drive lists can be faked in tests. What a list shows for a drive is simply its name, and `ReadChoice` copies `cbDisk->currentText()` and `cbRecycleBinDisk->currentText()` into the choice. The header is also in a poor state. The class's closing brace sits after `destroying_`, yet `filterTimer_`, `elapsedTimer_`, `previewLoader_`, `previewImage_` and others still follow it. Member groups are scattered: the "queries" and "widgets" comments no longer head what they label, and `kImageFilter`'s comment sits among the widget pointers. Since I am touching the declarations anyway, I will move the brace to the end of the private section and regroup the members so each comment heads its own group again.

For descriptions I add a `DescribeDrive` option next to `ListDrives`. My first thought is to let `ListDrives` return descriptions directly. I avoid that because the scan needs the device name, and the name must not be lost in display text. Instead each item keeps the name as item data and shows the description as its text. `ReadChoice` then returns the item data, but only when the combo's current text still equals the item's text and the data is valid. If the user has typed something into the editable box, the typed text still wins. The real description, read from sysfs size and the udev label, only makes sense for the machine's own block devices. So the constructor installs it only when `ListDrives` is also left at its default. A caller that supplies its own list gets identity unless it also supplies a describer. That keeps existing tests, which fake drive names, seeing bare names.

Volume choice goes through a second option, `ListVolumes`, returning `TSourceVolumes` from the core's volume list. The header therefore includes "volumes/VolumeList.h". I add `cbVolume` to the where-row, hidden by default. `RefreshVolumeList` fills it from the chosen disk or image, and `volumeSource_` remembers which source the list belongs to so it is not reopened for nothing. The combo is shown only when there is a real choice, a partition table with more than one volume. `ReadChoice` sets `c.Volume` from the current item's data only when `cbVolume` is visible, has a current index, and the scan is `swDisk` or `swDiskImage`. A stale list left over from another source must never leak into a folder or Recycle Bin scan.

For the Recycle Bin, I add a `btnRecycleBinImage` on `CardRecycleBin`, connected to `BrowseRecycleBinImage`. It puts the image path into the same field as the drive, which avoids a second path control. `kImageFilter` grows to cover iso, Ex01, vhd, vhdx, vmdk, qcow2 and qcow, grouped as raw, forensic, virtual-machine and AFF images.

There are edge cases to handle. A typed path will not match any item. A source that cannot be opened should probably just leave `cbVolume` hidden. An image with a single volume also hides it. The overflow guards in the sysfs size parser return 0 rather than wrapping. `RefreshVolumeList` has to be wired to `cbDisk`'s index change and probably also to the image path and the where-to-scan switch; the wiring there still needs a look.

Tests should inject fake `DescribeDrive` and `ListVolumes` and pin down four things. A described item still yields its device name from `ReadChoice`. Typed text is passed through unchanged. `cbVolume` stays hidden for zero or one volume and appears for two. `Volume` is set only for disk and image scans while the combo is visible.